Two test programs each keep their own private copy of the same routine: the rewrite tests call it Content and the template fuzzer calls it Unplaced. It clears the recorded source lines from a parsed template so that two readings of the same content compare equal. The copies can drift apart. Content equality should be one shared notion that the template code provides and that both checks use.

Right now the rewrite test file defines Content and the fuzz target defines Unplaced. Both walk pages, bands and objects and set every sourceLine to 0 before comparing with ==. The bodies are identical except for the names and for spelling the loop variable types out or with auto. If a new element type ever gains a sourceLine, one copy could be updated and the other missed. The fuzzer would then report false mismatches, or the tests would pass for the wrong reason. The template model is where sourceLine lives, so the template module should own the idea of "content only".

I'll put WithoutSourceLines next to SameObjectLine and the other line helpers, and declare it in the header with a comment saying that two readings of the same content compare equal. It takes the model by value and returns the cleared copy, as the old helpers did, so the call sites read the same. Then I delete both local copies. In this file I replace the two Content calls: the single-edit check, and the assertion in the random-edit round trip, which I rewrap because it gets long. The fuzzer's check switches the same way. Behaviour should not change, so the existing round-trip tests are the check that the shared helper clears exactly what the old copies cleared.